Some source files are wrapped at a shorter column than the project's line width, so calls and signatures that fit on one line are split over several. The files should be reflowed to a single consistent width. This is purely a formatting change, and behaviour must stay exactly as it is.

In the dot-matrix page buffer, the constructor's overflow exception is split across three lines. The message "The page is too large for a dot-matrix printout: %1 x %2 characters" and its two arg calls break at a narrower column than the rest of the code uses. The signature of TfrxDMPPageBuffer::Rows, which takes the printer commands, the frame set and the in/out Style, is also broken in two even though it fits on one line at the wider limit. The test files have the same problem with initializer lists, concatenated byte arrays and EXPECT_EQ calls.

I don't want to hand-edit each spot. I'll rerun the formatter with the wider column limit over every affected file so the wrapping comes out uniform. I'm not touching logic: the throw condition, the clamping of Width and Height, and the cell count stay as they are. No new test is needed beyond confirming that everything still builds and the existing suites pass unchanged.